Today the frame's transform, clearing and rasterising all run against one hidden global render state. The dropped-triangle count is a loose global that anyone can read or reset. We want the app to own the state it renders with, made at start-up and released at shutdown. The entity submission step should draw into that state, and each renderer should keep its own dropped-triangle count. That way tests and future callers can keep separate instances apart.

Right now submit_entities walks the scene's entities, builds each entity's view × model matrix in TEMPMATRIX, and calls MODEL_TRANSFORM. That call has no context, so every queued triangle and every dropped one lands in shared global state. The frame loop then reads and zeroes the global dropped_triangles. MODEL_TRANSFORM is gaining an overload that takes the renderer first, and the clears, BUFFER_RENDER and bring_to_screen are being threaded the same way. So submit_entities should take a Renderer& and pass it straight through. It shouldn't reach for default_renderer() internally, because that would quietly undo the point of the app owning one. The matrix handling, the light, FCNT and the spin update stay exactly as they are, including the sign convention on frame_time.

Callers need updating. The frame loop passes its own renderer, and the scene tests pass default_renderer(). The header comment and declaration change to match. A test should pin two things. First, a separately made Renderer counts its own drops while the default renderer's count stays where it was. Second, the spin test still sees zero rotation at frame time zero and the expected negative angles at −1.